The device list quietly merges two different devices that answer from the same IP address into one row. It also gives no hint when a device sits outside every network the scan actually reaches. Both are common addressing mistakes on site, and users need to see them instead of having them hidden.

Right now tcSiteList keeps m_byAddress as a single row per address. findMatch therefore folds any report with a listed address into that row, even when the MACs disagree. I am changing the index to hold a list of rows per address. A row that matches only on address now counts only when either MAC is empty or the two MACs agree ignoring case. conflictingRows then falls out of the shared address bucket. Refusing to merge is better than merging and flagging, because once two devices are merged their fields are already mixed.

For the other-subnet check, the list needs the networks the cycle reached. In this header I declare probedSubnets(), which returns the IPv4 address entries whose IP is among locatorAddresses(), along with each entry's prefix length. That lets the subnets follow the same interface filtering the sockets use. The header must include tcAddressChecks.h for tcSubnet. tcScanRun::beginCycle hands these subnets to the list, with no unicast ranges yet.

Tests should pin down several cases:
- Two MACs on one address give two rows that each report the other as a conflict.
- A report without a MAC still merges by address.
- A row without an address never reports a conflict.